Two test suites, one for TDB output and one for the mapset summary, each repeat the same loop that reads and links the typset.img, dem.img and latin1.img sample tiles. I want that setup kept in one place so the sample set and its failure reporting stay the same in both.

In the TDB test, SampleTilesListTheirSubfileSizes analyses typset.img, dem.img and latin1.img with analyse_path, asserts that each result is 1, collects them and chains them with link_inputs. SampleTilesFoldAsTheirHeadersSay in the mapset summary suite runs the identical loop. I plan to move it into a shared inline helper next to link_inputs in the fixture header. That header needs reader_helpers.h, probably for analyse_path and Analysis.

ASSERT_EQ cannot be used inside a helper that returns a pointer, because it only works in void functions. So the helper reports with ADD_FAILURE, naming the tile and its printed output, and then returns nullptr. Each caller asserts ASSERT_NE(head, nullptr), which stops the test before the numbering loop or collect_mapset_summary walks an empty chain. The tiles stay in the same order as before, so the output numbers handed out in the TDB test do not change.